Image collisions ignore the current draw transform. CollideImage places an image by its handle only, so an image drawn rotated, scaled or mirrored collides as if it were drawn upright and at its natural size. Hits then show up where nothing is drawn, and real overlaps are missed. I want an image's collision footprint to match exactly the pixels DrawImage covers under the same origin, handle, scale, rotation and mirroring, with transparent pixels still never colliding. The untransformed case should keep its whole-pixel placement, and rectangles should stay axis-aligned. The header comment needs to describe this.

Right now a CollisionEntry holds an image, a frame, an integer box, an id and layer bits. CollideImage builds the box from floor(x - handleX), floor(y - handleY) and the image's width and height. Solid reads the image pixel at (px - e.x, py - e.y) inside that box. Scale and rotation never come into it, and the header says as much in "scale and rotation are not applied". That was acceptable as a stopgap. But any game that rotates or flips sprites gets collisions that disagree with what the player sees.

The renderer already places images through Transform. MakeTransform(x, y) takes in origin, scale and rotation, and At maps a handle-relative local point to the screen. I would rather not build a second geometry for collisions. Instead each entry keeps the same Transform that DrawImage would use, plus the handle at the time of writing. Solid can then run the mapping backwards: take the screen pixel's centre, map it to local coordinates, add the handle, floor, and sample the image's alpha. That follows how the renderer samples, so the collision layer should cover exactly the pixels whose centres fall on solid texels of the drawn quad. I need an inverse, Local, on Transform. It undoes the rotation and divides by sx and sy, so a zero scale has to be caught before an entry is made. I also bound the sample against both the image size and the pixmap size, so a frame smaller than the image does not read out of range. Rasterising the rotated image into a scratch mask would be the other option. It would cost memory for each entry and would copy the sampling rule instead of sharing it.

The box still matters, because Overlap only walks the overlap of two boxes. For a transformed image the box becomes the bounding box of the four mapped corners, turned into whole pixels. A huge scale or a non-finite coordinate could overflow int there, so I clamp the span far from the limits, and an empty or NaN span gives zero pixels. Rectangles stay axis-aligned and move with the origin only. Solid keeps its early return for them.

Whole-pixel placement when untransformed has to survive. Existing callers rely on floor(x - handle) putting the top-left on a pixel boundary. If I fed the raw float position into the transform, a 10.75 position would sample texel edges at quarter-pixel offsets and move coverage by a pixel. So the position snaps down before the transform is built. The unscaled top-left corner lands on a pixel boundary, and the scaled and rotated cases inherit that same anchor.

Tests should pin down a few things. A 5×1 strip rotated 90° about its top-left becomes a column just left of x = 10 and leaves its old row empty. Scaling a 2×2 square by 3 reaches (5,5) and stops before (6,5). A negative x scale puts the single solid pixel left of the position. A transparent texel scaled up stays empty. The fractional position with a mid-handle still snaps to (9,19), and two images collide only where both are solid under their own transforms. A 180° turn shows this. Finally, a sweep over several scale, rotation and handle combinations, including 30° and non-integer scale, should compare every pixel of the layer against the quad DrawImage actually emits from the recorder's vertices, inverted with the same centre rule. It should also insist that something is lit, so the comparison cannot pass by being empty.

The header comment on ResetCollisions and CollideImage also has to change. It should say that images follow origin, handle, scale, rotation and mirroring with the position snapped down to a whole pixel, and that rectangles stay axis-aligned and move by the origin only.